The scenario index grid can't be used from the keyboard alone, and screen readers get nothing useful from it. With no focus cell, every key is ignored. Editing a cell needs the mouse, and the row's context menu only opens at the pointer. Keyboard and assistive-technology users need three things. Arrow keys should enter the grid, F2 should edit a cell, and the menu key should open the row menu at the focus cell. Cells and the grid itself should be announced with meaningful names.

Today the view builds the grid with a bare m_grid(0, 0, 0, 0). It gives the grid no accessible name and no namer for cells. The grid's OnKeyDown drops every key while there is no focus cell. In-place editing starts through OnBeginCellEdit, and nothing exposes it as a command. Fixing this needs a few pieces. The constructor turns on SetKeysEnterGrid and names the grid "Scenario index". The view gets a slot-aware cell namer, which I declare as a member ahead of m_grid. Members are destroyed in reverse order, so the namer outlives the grid that reads it. A member declared after the grid would leave a dangling pointer during teardown.

For editing I add an ID_EDIT_CELL command with OnEditCell and OnUpdateEditCell. A private CellToEdit picks the focus cell if it is editable, otherwise the first editable cell in its row. It returns (-1, -1) when there is none or an editor is already open, which also disables the command. OnContextMenu handles WM_CONTEXTMENU. The (-1, -1) position means the keyboard sent it, so the menu opens at the focus cell. Tests should check the (-1, -1) cases and that keys entering the grid focus the first scrollable cell.